The inactivity watch closes an accepted connection after the configured timeout, even when that connection's owner is still working for its peer. An example is a peer waiting on a reply that a store produces on another thread. Owners need a way to mark such a connection active so the timeout is not reached while it is still in use.

Today the inactivity watch only counts socket traffic as activity on an accepted connection. If the peer waits on us, for example while the store answers from its own thread, the connection looks idle and gets closed. I'll add KeepActive(fd) to CAioOperator. It refreshes the watch entry via RefreshWatchFd, but only when the context really holds that fd and its type is FD_TYPE_TCP_ACCEPTED. That way a stale fd, a listener or a notify descriptor is ignored. I'm adding this instead of a way to switch the timeout off per connection, because the connection should still be closed once the owner stops vouching for it.

The test sets a 200 ms timeout and calls KeepActive every 50 ms for 12 rounds, which is well past the timeout. It expects no FD_CLOSED during that time. Once the calls stop, it expects FD_CLOSED for the accepted fd exactly once, within 5000 ms. That pins down both halves: refreshing holds the close off, and stopping lets it happen.